When the selector finds nothing or carries its move over, the driver only tries offset patterns and then the endgame fallback. The rule-based moves are never proposed: boundary play, territory rules that keep a lead, an invasion when the computer is behind, cleanup moves, and a ko threat after the opponent takes a ko. The trace already knows the labels P(2), P(3), P(4) and the two 勝負 entries, but nothing ever produces them. These stages should run in their proper place in the order, so that play in the middle and late game is sensible and the trace shows which rule chose each move.

Today `laterStages` sits in the anonymous namespace and runs a fixed chain. First come the offset-pattern stages: Edge1, Edge2 (only once `moveCount > 1`), Band3, Band4 and Edge3. After more than five moves it falls back to `playEndgameFallback`. `stageLabel` already holds labels for codes 7, 14, 71, 16 and 72. These are bare integers with no named stage code, and no stage emits them. So the rule generators, which are the boundary, territory, invasion, cleanup and ko-threat rules, never get a chance. Their shapes are just what a go player expects the program to answer, such as blocking a corner hane or sliding from the third line.

I want each rule list to be a generator that returns a point, with 0 or less meaning "nothing here". A small `generatorStage` helper mirrors `patternStage`. It rejects p ≤ 0, and otherwise sets `chosenMove` and calls `showStage` with the stage code. This keeps the chain in `laterStages` as a flat sequence of early returns, and each new stage costs one line. I considered folding the rules into the pattern matcher, but that does not fit. The rules use reading, liberties and status, not offset tables, so they fit a plain point-returning function better.

The order matters, and I follow what the labels imply. The boundary rules come right after Edge1. The territory rules come after Band3. The invasion comes next, but only when `moveCount > 5` and `assessedMargin < -1`, because invading while ahead or in the opening throws stones away. Cleanup comes after Edge3. The ko threat is last before the endgame fallback. Each code becomes a named enumerator in the stage enum with its existing value: `kStageBoundary` = 7, `kStageTerritory` = 14, `kStageCleanup` = 16, `kStageInvasion` = 71 and `kStageKoThreat` = 72. That lets `stageLabel` drop its magic numbers and keep the same text.

The ko threat needs its own condition, which is that the opponent has just taken a ko that we may not retake at once. I check this with `lastMoveBesideKo`. It reads `moveList[moveCount]`, returns false for a pass (p ≤ 0), and otherwise looks at the four `kNeighbourSteps` for a `stringId` equal to `MARK_KO`. A pass must not index off the board, so that guard matters. If `moveCount` can be 0 at this point, then `moveList[0]` is read, and I should check that it holds a non-positive value.

`laterStages` moves out of the anonymous namespace and is declared in the header, with a comment that gives the stage order. This lets tests drive the chain directly. The anonymous namespace then has to be closed before it and reopened for `stageLabel`. The new headers for the boundary, territory, cleanup and invasion rules have to be included. I expect `proposeKoThreat` to be declared in one of them, which still needs a look.

Tests should pin each rule on a small board picture. The picture sets stone and empty statuses, the last move and the margin, and each rule case is paired with a near miss that must stay silent. Examples are the third-line slide, the corner hane block, and a crawling string. For the driver, I want a check that the invasion stays silent at a margin of -1 or above and fires below it. I also want a check that the ko threat only fires when the last move sits beside the ko mark. The labels P(2) to P(4) and the 勝負 entries should appear in the trace for their stages.